With a translated interface loaded, names that the user chose still go through the translation table. A profile or application called "Close" shows as the Chinese "关闭" in the profile list, or in a label, under the Chinese language. A layout needs a way to mark a combobox or text control whose contents are names, so they appear exactly as typed, while other controls keep translating as they do now.

As I understand it, every combobox item and every text is probably looked up in the loaded language when the control is built, and again when `Retranslate` runs after a language change. For fixed labels that is correct. For a list such as `cmb_profile_names`, filled from the user's profiles, it is wrong whenever a name happens to match a translated word. Escaping or tagging each string is not possible, because the items arrive at runtime through `InsertItem`. The setting has to belong to the control, declared in the layout as `translate='0'`. The control then skips the lookup for every item, whether the item comes from the XML, is inserted later, or is refreshed by `Retranslate`. Controls without the attribute must keep translating, so the default does not change.

The test loads `lang_cn` and builds a marked and an unmarked combobox, plus a marked and an unmarked text, all using "Close". The marked ones keep "Close" and the unmarked ones show "关闭". The test then inserts another "Close" into the marked combobox and calls `Retranslate`, to check that the later insert and the retranslation both leave it untouched.